When the POP3 server refuses a login, the program always reports it as a failed login that the user must fix. But servers often say why with an RFC 2449 response code: [LOGIN-DELAY], [IN-USE] or [SYS/TEMP] mean "try again later", and [SYS/PERM] means the server itself is broken. Only [AUTH], no code, or an unknown code should count as a bad login. The status line and the exit code should make that distinction.

Right now a refused PASS always comes back from MailLibPop3Authenticate as kMailLibRefused. The reply text, which may begin with a bracketed response code, is never examined. The header will get kMailLibTryLater and kMailLibServerFault, so I need one place that maps a refusal text to one of the three results. I'll put it in loginRefusalCode, next to toNumber. If the text does not start with '[', the result is plain refused. Otherwise I take everything up to ']'. When ']' is missing, find returns npos, so the rest of the text is used.

RFC 2449 codes are hierarchical, so SYS/TEMP/something must still match SYS/TEMP. A plain prefix test would also accept IN-USEX, so the next character after the name has to be the end of the code or '/'. The match ignores case. [AUTH] and any unknown code stay kMailLibRefused. The words helper is no longer wanted here and comes out of this file and the header; the callers probably use a shared one now, which still needs a check. startsWithIgnoringCase comes from platform/text.h.

The test should cover each code plus no code and an unknown code, and check both the exit code and the status word.